Each channel's blocking write finds its transmit-completion tracking through one process-wide shared instance rather than through the communication thread it is bound to. That singleton leaks state across sessions and tests. Writes should track completion through their own thread, so each session and each test is self-contained. Channels should be built against the reworked communication thread.

Today Channel::writeAndWait obtains its TxCompletion through the static TxCompletion::process(). The channel already holds a non-owning commThread_ pointer. The thread it points at is the one that drains the queued frames and signals their tickets. Keeping completion in a process-wide object means two PassThru instances, or successive tests, share waiter state that belongs to a single thread. The communication thread is being reshaped anyway: the class is renamed CommunicationThread, it takes ServedChannels and a DeviceLostHandler, and its header now pulls in TxCompletion. So I'll have it own the completion and expose it, with the channel calling commThread_->completion().

This file also needs the include switched to comm/CommunicationThread.h and the constructor parameter type renamed. The header changes to match, in its forward declaration and its member type. I should check that every other user of TxCompletion::process() moves too, and whether the static can go. A test should pin down that a write on one thread's channel is woken only by that thread's completion and times out correctly when nothing signals.